The .xls test writer can only produce idealised workbooks. Its numbers are all NUMBER records, it has no number formats, a sheet declared larger than its rows has no trailing empty ROW record, and a written stream cannot be damaged. Tests therefore cannot show that the reader refuses a broken cell record and names it, rather than importing part of the sheet or reporting the wrong cause.

Today the writer puts every number in a NUMBER record and uses cell format 15 or 16. The workbook stream goes straight into the compound file. When declaredRows exceeds the rows actually written, nothing in the sheet marks that last declared row. Real spreadsheet programs write small whole numbers as RK records and give columns their own number formats, and a row formatted without cells appears as an empty ROW record. The reader's handling of those cases goes untested. I am adding three things to XlsOptions: columnFormats, as pairs of column and format text; rkNumbers, for whole numbers of at most 29 bits; and an editStream hook that runs on the finished stream before it is packaged.

A hook fits better than a set of specific damage flags, because each test can find and corrupt exactly the record it needs. The column formats skip the first row so the heading stays as it is. Because of copies, that check has to be taken modulo the row count. A test should lengthen one cell record by two bytes, at the start, middle or end of a row and in large and small sheets. It should then check that nothing is imported, that the status is not "Data Imported", and that the message names the record.